Result lists that own their elements are each written by hand: the any-shape result sheets, the 1D bars and the 2D sheets all carry their own delete loops and casts. The base list's destructor frees only nodes, so an owner that forgets to clear leaks its elements. I want one owning-list type that frees its elements in both clear and its destructor, used by all three solutions.

Today t_result_sheets_any derives from t_list_single_link, overrides clear to delete each t_solution_single_sheet_any, and offers typed add and at. Its destructor calls clear, but the note in the lists header explains why that is fragile: the base destructor runs the base clear, so the elements are freed only because the derived destructor clears first. The 1D and 2D solutions don't derive at all. They keep a plain t_list_single_link and hand-written delete_bars or delete_sheets. I want one owning list, which can be a template over the element type in foundation/result_list.h (moved out of model so the engines can use it), that deletes its elements in clear and in its destructor.

In this header the class becomes an alias. Callers change: at becomes item_at, add becomes add_item, and assign's copy loop uses item_of. The 2D solution has to include sheet_2d.h because the template needs the complete element type to delete it. keep_first_sheets uses delete_node. Tests should confirm that copying a solution deep-copies its sheets, that clear and destruction free them, and that item_at returns null outside the list.